Which player the show follows, whether its own clock or a video player's, is not remembered between runs. Each start falls back, and users have to pick the player again. The choice should be read with the other settings at startup and saved with them on exit, in its own "Follow" section of the settings file.

Today MainSettings::LoadSettings reads the stored values, launches the autostart application, reads the OSD settings and then warns about colour clashes. SaveSettings opens an IniFile, writes the current values and saves. The follow state lives in a FollowControl that the application object owns and that MainSettings does not know. I'll give MainSettings a non-owning pointer to it, set by the application once the control exists. Both methods then hand the same IniFile to a read or write helper in the follow-settings code, so the "Follow" section is read right after the OSD and written just before ini.save(). Keeping the section's key handling next to FollowControl keeps MainSettings from learning its details. Copying the values into a struct here, the way Osd is handled, would also work, but it would mean pushing them back into the live control afterwards.

The pointer stays null in tests that don't care about following, so both calls are guarded and those tests behave as before. The application resets m_follow in its destructor. I still need to check that no save runs after that point without the pointer being cleared. A test should set Follow, save, load into a fresh control, and compare the result. It should also confirm that a null Follow leaves the file free of any Follow section.